Drawing external walls with the arrow keys, or closing a run with F, records an undo step even when the wall is refused. That leaves undo entries that do nothing. Each external wall actually made should be exactly one undo step, and a refused wall should leave the undo history untouched.

Today `TExtwallobjtool::MakeWall` builds a `WallRequest` from the tool's points, view, scale and the ext-wall settings, then calls `PlanExternalWall`. It returns -1 when no plan comes back. The callers take the snapshot too early: `SegmentLength` calls `RecordUndo` before `Operation(2)`, and `FinishRun` calls it before finding the chain. A refused wall therefore still leaves a snapshot behind.

The fix is for the commit to take the snapshot only once it knows the wall will be made. That needs a side-effect-free check, so I'm adding a `CanCommit` override that runs `PlanExternalWall` without applying the result. The request building moves into a private `Request()` so the check and `MakeWall` plan exactly the same request. Removing a stale snapshot after a failure would be messier. Planning twice also reads the settings twice, which is acceptable.

I still need to confirm that the base declares `CanCommit` virtual and that the commit path consults it before `RecordUndo`. `SegmentLength` keeps its snapshot for internal walls only, and `FinishRun` keeps it for every mode except external walls. Tests should pin down three cases: a refused external wall leaves the undo stack unchanged, a made wall adds one step, and closing a run adds one step.